The source files have drifted from the project's formatter settings. Some lines are wrapped earlier than the configured column limit now requires, and stray blank lines remain. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly so that future changes show only real edits.

In this test helper, choiceReturnsWithinASecond starts a std::async call that runs synth.setSound with modeSoundFont and the given name. The call is broken so that the lambda sits on a continuation line aligned under the opening parenthesis. With the current column limit, the formatter prefers to break after the assignment and keep the whole std::async call, lambda included, on one indented line. The same kind of drift shows up elsewhere: ternaries and initializer lists that now fit on one line, a doubled blank line, a byte table re-aligned into columns, and chained replaceWithData calls split one call per line.

I am only reformatting. Tokens stay exactly as they are, so the lambda still captures synth by reference and name by value, and the one-second wait_for check is unchanged. I will not reword anything by hand. Instead I will run the formatter over the affected files so the result is reproducible. A clean build and the existing test suite passing are enough to confirm behaviour is untouched. No new test is needed.